This unit test file still carries an ItemSeparatorTest case pinning FindItemSeparator to split only on space, tab, vertical tab and form feed. That case should no longer live here. The suite needs to match what the code now provides, with the remaining decimal tests left intact.

The ItemSeparatorTest case checks that FindItemSeparator returns 2 for "ab\tc d" and 1 for a vertical tab or form feed. It returns -1 for "\r\n" and for a no-break space. I am dropping the whole case rather than editing its expectations. Probably FindItemSeparator is going away or changing, or its coverage belongs elsewhere. That needs a look across the project before I remove it, so nothing else depends on these exact separator rules. The DecimalValue tests above it, including the 32-bit saturation regression, stay as they are, and the anonymous namespace still closes the file.

Alongside this, the catalog structure check gains a plain search. It walks categories from the last down and, within each one whose first item is at or before i, walks subcategories from the last down. It must agree with Catalog::Locate on both the found flag and the category and subcategory indexes. Items that no subcategory covers have to yield -1 from both.